The helpers that split an image generation response into its image bytes and the remaining fields are private to their source file. Tests cannot call them directly to check tricky inputs such as unterminated groups. They should be reachable from tests, while the public parsing entry point keeps its current behaviour.

Right now `SliceCursor`, `split_fields` and the field constant sit in an anonymous namespace. They have internal linkage, so the only way to exercise them is through `parse_generation_response`. That function dumps the `grpc::ByteBuffer` into slices, clears it, and walks the slices with `split_fields`. It collects the repeated images separately, hands the rest to `ParseFromString`, then appends the images. Failures deep in the splitter, like the check that `group == 0` at end of input, only show up as a bare `false` from the top-level call. I want to target those paths directly.

I could move the helpers into `tempera` itself, but that puts generic names like `split_fields` beside the public API. A named `response_parser` namespace keeps them grouped and visibly internal. `parse_generation_response` then has to qualify its uses of `SliceCursor` and `split_fields`. I probably also need a header declaring them so a test can include it. Tests should pin down a group left open at end of input, fields split across slice boundaries, and images that still come out in order.